The crash helper's box needs two things it lacks today. Text copied from the box with Ctrl+C should stay on the clipboard after the helper exits. The box should also describe its visible state, meaning its title, text, buttons and which one is focused, so that tests driving the real windows can check what the user sees.

Right now main refuses to run without the expected start-up condition, then builds a QApplication with the Fusion style and a HelperSession on stdin and stdout, and runs the event loop. On X11 the clipboard belongs to the process that set it, so anything the helper copies disappears when the helper quits. My plan is for the helper to relaunch itself in a second mode that only keeps the clipboard alive. When argv holds exactly one extra argument equal to kKeepClipboardArgument, main creates a plain QGuiApplication, with no widgets and no style, and returns KeepClipboard(). The strcmp needs <cstring>.

For the description, HelperSession takes a new third parameter, a file path. main reads it from USERDB_CRASH_HELPER_DESCRIBE. When the variable is unset, qEnvironmentVariable returns an empty string and the session writes nothing. The test harness sets this variable to box.txt in its folder, and a test should check the exact title, text and button lines, including the disabled and focused markers.